Web views lose information that applications and the event log need. A load can carry only a URL, so the cache policy and time-out that a caller asks for never reach the host as part of the request. The navigation delegate learns only the URL and the navigation type. It cannot tell whether the main page or a subframe is navigating, or whether a user's gesture started the navigation. Failed loads and crashes of the page's process are not recorded in the event log, and the delegate hears nothing when that process ends. All of this should be carried through, logged and reported in the same way on every host.

Today the base WebView hands a host a bare URL through loadURL. loadRequest records a "web-load" event and forwards the string. loadRequestWithCachePolicy stores the policy and time-out in member fields and then calls loadRequest, so the host has to read side state to learn what was asked for. The delegate's shouldStart hook takes a URL and a WebViewNavigationType, and nothing in the shared code logs failures or terminations of the web process. Each host would have to reinvent that logic and could do it differently.

I want a single request value that holds the URL, the cache policy and an optional time-out, and I want it passed straight to loadURL. That lets the cache-policy variant and its member fields go away. The string overload of loadRequest stays and wraps its URL in a request, so existing callers keep working. The "web-load" record moves into the request overload so it fires exactly once. The inert fallback view records request.url in its history.

The logic shared between hosts belongs on the base class, so the desktop and headless hosts cannot drift apart. delegateAllowsNavigation asks the delegate with a full navigation value and treats a missing delegate, or an unimplemented answer (nullopt), as allowed. reportLoadFailure records "web-failed" with a URL and a code. It skips the cancelled code, -999, because a cancellation is not a failure worth showing. The URL is the error's failingURL when the host knows it and currentURL() otherwise. It returns whether a delegate heard the failure, so a host can fall back to something else when none did. reportWebProcessTermination writes a log line, records "web-crashed" with the URL and reason, and tells the delegate. The header has to declare these functions, the request and navigation structs, failingURL on the error, the new delegate hook and the cancellation constant. The desktop host needs its own work: a time-out, a process-termination signal, and tracking user gestures, including those in subframes. Other hosts' overrides of loadURL must switch to the new signature, and that still needs a look.

Tests should pin down several things. The headless view keeps requests along with their cache policy and time-out. Simulated navigations reach the delegate with mainFrame and gesture data intact, and a refused URL is blocked. Failures reach the delegate while a cancellation produces no "web-failed" event. A process termination records the event and passes the reason to the delegate.